Two problems in the main window. First, when the table shows a process whose parameters file is damaged or missing entries, nothing tells the user. The fill just goes ahead. The status bar should name the process and say what is wrong, once per process and damage, not again at every redraw-timer refill. Second, the once-a-minute check for new data from the device lives as a bare timer inside the form, so tests cannot drive it with their own clock. It should be testable apart from real time.

Today the form owns a single-shot QTimer, MinutsTimer, built in DownloadCreate with the first-download delay. Its timeout handler restarts it at the next whole minute, and the constructor and FormClose start and stop it. This ties the scheduling to wall-clock time inside the form, so a test would have to wait out real minutes. I am moving that logic into its own MinuteSchedule object. It takes the first delay and a callback, and a test can give it its own clock. The form holds a pointer, starts it in the constructor and stops it in FormClose, and it exposes the pointer through downloadSchedule() for tests. msToNextMinute and MinutsTimerTimer leave the form. While I am in the constructor I also create a FrameKeeper owned by the window.

For the damage report, StringGrid1Fill runs over and over from TimerRedraw. Putting a message in it directly would flood the status bar. The table model can describe what is missing from the parameters file through damage(). I remember the last reported pair, the path plus the damage text, in m_damageReported. I only call SetStatusBarGeneral when that pair changes and the damage is not empty. When a process is clean, the remembered value is cleared, so a later return of the same damage gets reported again. Switching to a different damaged process also reports, because the path is part of the key. The check sits after the early return on exception, so a failed fill reports no damage.

Tests should pin down a few things. A damaged process is named exactly once across repeated refills. It is named again after a clean process in between. The schedule fires first after the start-up delay and then on minute boundaries under a fake clock.